The pile routines (LLP, LLP2D, PILERESP, and the group force and stiffness paths built on them) read their per-call switches, the store mode and the axial-warning flag, from the run-wide analysis control. They also write their solve status and failure counts back into it. That couples pile evaluation to global analysis settings. A caller cannot see or choose the switches a given call uses, and the pile outcome is mixed in with unrelated control data. The pile settings and the pile outcome should live with the pile state, and the switches should be handed to each call. Results should stay identical on any thread count.

Today the pile code takes its behaviour from `ctx.run.anlctl`. `storemode` decides whether results are stored and how stiffness time is booked: the tests expect `PARTIME` to grow and `PRTTIME` to stay zero in one mode, and `PARTIME` to stay put when the mode is 2. `inforce` turns on the writing and counting of axial warnings. The outcome goes back into the same block as `solvstat` and the three-slot `failcount`. So the pile layer both reads and writes a structure that belongs to the whole analysis, and nothing in the signatures of `LLP`, `LLP2D` or `PILERESP` shows that they depend on it.

I want the pile-specific switches grouped with the rest of the pile state under `ctx.state`, next to `pilecase`, which already holds things like `pitermax`. I also want them passed into the low-level routines as an explicit argument. The outcome moves into its own companion record under `ctx.state`. Keeping the switches only inside `anlctl` and reading them as a global is the cheaper path. But it leaves the dependency hidden, and a caller that wants different switches for one call would have to change global state and restore it. An explicit parameter makes the contract visible at each call site. Keeping settings and status in separate records keeps clear what a call consumes and what it produces. The tests then pass `ctx.state.pilecall` at the end of each `LLP`, `LLP2D` and `PILERESP` call.

Not everything moves. `ctx.run.anlctl.ctl(19)` is still set directly in the thread-count test, so general analysis control stays where it is. Only the fields the pile layer owns move. Thread-count settings (`ompctl.THRLIMIT`), the timing counters and the result arrays such as `NODERES`, `PHEADFVEC` and `PHEADVAL2` stay under `ctx.run`.

The status side needs care under threads. Rows are evaluated in parallel, and the failure counts and solve status are combined across them. The tests reset `solvstat` to zero and fill `failcount` with zero before each thread-count pass. They require the counts, status, warning text, results text and runtime text to match for 1, 2, 4 and 8 threads. The combining presumably already handles this, but after the move I need to check that every place that accumulates into the counts now targets the new status record, so that no thread still updates the old fields. A status set on entry must also survive while the rows still run, as one test checks by starting with status 7.

Other code has to follow. Every production caller of `LLP`, `LLP2D` and `PILERESP` needs the extra argument. Group routines such as `FVEC2D` and the stiffness path probably now forward the call settings down. Any reporting that reads `solvstat` or `failcount` from `anlctl` has to read from the pile status instead. If the old fields stay in `anlctl` they would silently go stale, so I should look for remaining readers and probably drop the fields.

The tests should pin down four things. Store mode taken from the call settings still gates the writing of `NODERES` and `PHEADFVEC`, including the cases with no rows and with one failing row among several. Store mode 2 still leaves `PARTIME` unchanged. Failure counts and solve status show up in the new status record. Every result, count and output file stays the same across thread counts, with `inforce` enabled and some rows deliberately left unconverged.